The scripted dialog helper for tests can only return a fixed, pre-chosen answer to a message box. A test cannot act while the box is "open": it cannot inspect the request or make other things happen in the window at that moment, as happens during a real box's event loop. Tests need to run code while the box is shown and then choose the answer.

Today ScriptedDialogs keeps a deque of MessageBoxAnswer values. answerButton and answerCustomButton push a plain value. messageBox records the shown box, pops the front value and returns it. Nothing runs between the box appearing and the answer. Some tests probably need to drive other window activity at that point, such as an API patch arriving while the box waits, and they have no hook for it.

I will make the queue hold callables that take the MessageBoxRequest and return a MessageBoxAnswer. The existing answer functions wrap their value in a lambda that ignores the request, so their behaviour stays the same. A new answerMessage pushes the caller's handler directly. An empty queue still gives the default answer. In messageBox I move the front callable out before popping it. That way, if the handler shows another box and re-enters messageBox, the queue is already consistent. The header's member type and declaration change with it. A test should check that the handler sees the request and that its returned answer reaches the caller.